The VQF header parsing computes the sample rate from a chained conditional crammed onto one overlong line. It should be reformatted to the project's usual width and layout so it stays readable next to the other reformatted sources. Behaviour must not change.

In ParseVqf, the COMM chunk handling reads the rate field with Be32 at offset 8. It maps 11, 22 and 44 to 11025, 22050 and 44100, and otherwise multiplies the value by 1000. Today all of that is one nested ternary on a single line well past the width the neighbouring code keeps to. Other sources in this pass are being wrapped the same way: the one-line Le32/Be32 helpers, the WaveFormatName switch cases, and long initialisers. So this line should get the same treatment. That means breaking the chain so each condition sits on its own line with its result aligned, and the fallback cast last, the way a formatter lays out chained conditionals.

I am not rewriting it as a switch or a lookup table. That would be a logic change disguised as formatting and would widen the review. Evaluation order and the values stay exactly as they are. The later clamps on channels, kbps and sampleRate stay untouched. The existing VQF parsing tests, assuming there are any, should pass unchanged. If none cover the 11, 22 and 44 mappings and the multiply-by-1000 fallback, a small test pinning those would guard against slips.